The "Advanced \ DHCP Server" menu item opens nothing today. The main window skips it when it wires menu items to their forms. Users need that item to open the DHCP server form, as the other Advanced items open theirs, so they can configure the access point's DHCP server.

Right now TMainForm::ConnectMenu walks every QAction and connects each named item to whatever handler the program registered under that name. It explicitly skips DHCPServer1, just as it skips cfSaveandActivate1 and cfDiscardChanges1, so choosing the DHCP Server item does nothing. The DHCP form now exists, with a ShowDhcpForm entry point declared in forms/network/Dhcp.h. Wiring it should therefore follow the same path as every other form: register a handler under "DHCPServer1" in RegisterFormMenu, and drop DHCPServer1 from the skip list in ConnectMenu.

I'd rather do that than special-case the action in the main window. This way the item also gets the generic guard, which shows a failing form without taking the window down. The two cf* items stay excluded, since they are not forms. A test should trigger the DHCPServer1 action and check that it reaches the registered handler and opens the DHCP form. It should also check that the cf* items are still not connected through this loop.